The run tests' shared set-up computes the cross-section a second way. It chains the static, dispersion and loss routines by hand and uses its own struct of working values, instead of going through the evaluator that the runs now use. If the runs' chain changes, the tests can keep agreeing with their private copy while the runs drift away from it. The tests should take their reference values from the same coupled-line evaluation and loss routines the runs call. The losses should stay conductor plus dielectric only, and the records should stay as the evaluation left them.

The test header builds a Section struct of its own. Its evaluate runs lcwta, mscuppv, ms1imp, lceff and lcdis directly, and then sl1zo for zo, ko and cc. It starts the static impedances from d.zoedef and d.zoodef. When losses are wanted, it also calls ms1los. It keeps iflag and a copy of the records, because ms1los reads ms1pv. This duplicates the chain that the library now wraps in CoupledLine and evaluate_chain. The runs no longer keep a Working struct for it; run_four_port, for example, calls evaluate_chain and line_losses. A hand copy in the tests means they check the tests' own wiring, not the wiring the runs use.

My plan is to build the cross-section with section(d, w, s) and evaluate it with a CoupledLine. The result inherits from Modes, so callers still read the even/odd permittivities and impedances by field. I considered calling evaluate_chain with a ChainValues directly, because that is lower level and exposes iflag. But the tests mostly compare printed rows, and Modes is what the reports describe, so line.at is the closer match. Whatever Modes carries replaces the old fields. Tests that read wte, zoedc, iflag or similar probably need to move to Modes' names, and I still need to check each caller.

For losses I take line_losses, not total_losses. The old helper called ms1los alone with no radiation term, and I want to keep that meaning for ate and ato. line_losses reads rec.lceff1 and rec.ms1pv as the last evaluation left them. So I pass line.records() straight after line.at, and only then copy the records into the result. That copy comes after the loss call, so any records the loss routine touches are included, as they were before when ms1los wrote into x.rec. line_losses also takes the material values through materials(d), which converts units. The old code passed d.res, d.sr and d.tlos raw. I should confirm materials(d) reproduces what ms1los got before, or expected loss values may shift.

The struct has to be renamed, because kx::Section is now the library's cross-section type. I qualify it as kx::Section inside evaluate to avoid clashing with the test namespace. The includes change to match: app/section.h and models/coupled_line.h come in, and the direct dispersion and loss headers go. The static models header stays for whatever other helpers still need it. The top comment should speak of records, not working values.

The tests should pin down that the evaluated effective permittivities and impedances at f equal what the runs print. ate and ato should match the run's loss columns before radiation is added. The records after evaluate should hold the lceff1 and lcdis1 values of the final call. There is also an edge case at f at or below zero, where the dispersive values should equal the static ones, and one when with_losses is false, where ate and ato stay zero.